The tools in this project each carry their own copies of the same plumbing: error exits, codepage conversion, timestamp formatting and JSON printing. `mkpatch inspect --json` builds its output by gluing format strings together, with hand-written commas, indentation and quoting. That is fragile and drifts from how the other tools emit JSON. I want `inspect --json` to produce the same information through the project's shared machinery. It should still be well-formed JSON with the same fields and the same optional sections. Failures should keep their current messages and exit codes.

Today the inspect command reports errors through `Fail(code, message)`, which throws a `Failure` carrying an exit code. Its JSON comes from three hand-rolled pieces. `RecordJson` fills one long `FormatText` template per file record. `JsonList` joins pre-rendered strings with newlines and an indent string, and special-cases the empty list as `[]`. `PrintJson` prints the top-level object piece by piece with `printf`, deciding commas by position. Only some strings pass through `JsonString`: record and pak names, the installer path and damage messages. The digests and `stampDate` go in between literal quotes. Every number depends on the format specifier matching its type: `%u` for u32 fields, `%llu` behind a cast for stamps, `%ld` for `MaxGameDirLength`.

The shared helpers now live in common code. The pak tool's own `Fail` and its local `ToUtf8`/`Hex`/timestamp code are going away in favour of the shared versions. Once `Fail` is gone, every call site here has to use the shared `ThrowToolError`. That covers the temp-file creation, the installer reads and `PrintPlan`. I keep the exit codes exactly as they are: `kExitUsageOrIo` for I/O trouble and `kExitBadInput` for an unusable dry run. `PrintPlan` ends in that throw with no `return`. It therefore relies on the shared function being declared no-return, or the compiler will complain about falling off the end of a function that returns int.

For the JSON I build a `pitool::Json` document and print it once with `pitool::JsonText`. I prefer that over tidying the format strings. A value-typed document makes quoting and escaping uniform, takes numeric types as they are, and removes the comma bookkeeping entirely. Optional parts become conditional assignments: `trailer` when `hasTrailer`, `packageSize` when `inflated`, `dataBase` and `maxGameDirLength` when `hasManifest`. That reads much better than the interleaved `printf` calls. `report.damage` is a vector of strings and can be assigned whole. `report.digestOk[i]` needs an explicit bool cast, because a `vector<bool>` element is a proxy that could otherwise pick the wrong constructor. The stamp no longer needs the `unsigned long long` cast. I still need to check that `StampValue`'s return type maps cleanly onto a JSON integer.

Several things need a look before I trust the output. Does the shared type keep keys in insertion order? If it sorts them, the top-level order shifts from installer, size, trailer… to alphabetical. Parsers won't mind, but anyone diffing the text will. Empty arrays must still appear as `[]`, which is why `paks`, `looseFiles` and `unlistedRecords` start as explicit `Json::array()` rather than null. Indentation will likely change, and nested records may no longer sit on one line. That only matters to consumers that scrape the text instead of parsing it.

Nothing else in this file changes behaviour. The text report, the reading of the installer and the damage collection stay as they are. `PrintJson` still prints the document with a trailing newline and writes nothing else to stdout. The command-line side is moving to the shared parser elsewhere, and this function's signature is unchanged.

A test should run `inspect --json` against an intact installer and parse the result. It should check every field name and value against the text report: record indices, sizes, both MD5s, stamps with their dates, `inPak`, `digestOk`, and the pak `firstRecord`/`recordCount`/`files` nesting. It should also cover the partial cases. A file with no trailer should have no `trailer` key. A package that fails to inflate should lack `packageSize` and `dataBase`, and have `ok` false and a non-empty `damage`. A clean file should give empty `[]` lists. A record name with non-ASCII characters or a quote should come out correctly escaped. Finally, the failing paths should still exit with 2 for I/O errors and 1 for an unusable `--against` plan, with their messages unchanged.